Several source files have lines well past the project's column limit. The usual culprits are long SetLastError calls with printf-style formats, brace initializers full of casts, and chained comparisons. The replay loader and the data-digest code have a few of these, and the MIDI, WAVE and pack code have more. They are hard to read side by side and in review, and they make every reformat show up as noise. The goal is for these files to match the project's standard wrapping, with no change in behaviour, messages or output. That way later edits produce clean, focused diffs.

In this file the over-long lines are all in RunReplay::LoadImage and DataDigest. The first is the digest-mismatch SetLastError, whose format string joins literal pieces around PRIx64 and runs long. The second is the end-record error that reports the offset, the counted total and the actual frame count; it fits the limit at 96 columns but breaks before the offset instead of filling the line. The third is the unknown-flags error, which casts flags to unsigned. The last is the sizeBytes initializer in DataDigest, which splits size into four bytes in little-endian order, all on two very wide lines. None of these lines is wrong. Apart from the end-record call, they are just wider than the column limit that the rest of the code follows.

I want the wrapping a formatter would produce, not hand-picked breaks, so that running the formatter again later changes nothing. For the calls, that means filling arguments to the limit and continuing under the open parenthesis. The digest message needs its closing ")" literal moved onto its own line. For the array initializer, it means breaking after the opening brace and using a four-space continuation, with two casts per line. The same style has to go through the MIDI parser, the WAVE reader and the pack file code too, since they carry the same kind of lines. Otherwise the tree stays half-formatted.

I must not change any tokens. Adjacent string literals still concatenate into the same format string, and the PRIx64 and PRIu64 macros stay where they are, so every error message keeps the same text. The byte order in sizeBytes stays the same, so the digest value cannot shift. Existing tests for replay loading, such as the digest mismatch, the end-record count mismatch and unknown flags, should pass untouched and still match the exact message strings. A check that the formatter reports no further changes on these files would pin the result down.